The frame-pipeline headers and their test helpers sit one level too deep, under a "render/frame" path, even though the frame queues are their own area. Move them to a top-level "kiln/frame" location, and move the test helpers to match, so include paths show the real structure.

This test draws a cartridge scene with the framebuffer renderer and probes pixels. It reaches PresentQueue, ShaderCache and WorkloadQueue through the "kiln/render/frame" prefix, and it reaches GoldenImage and QueueHarness under "tests/kiln/render". The headers are relocating to "kiln/frame", and the test helpers are moving to "tests/kiln/frame". Until every include follows, this file stops compiling, so the fix is a path update and nothing else. A forwarding header at the old path would keep two spellings alive, so I won't add one.

The new frame includes sort alphabetically ahead of the hle ones, which keeps the include order tidy. QueueHarness stays where it is, after gtest and before the undefs of Success and None, because the Xlib clash depends on that order. The other tests, the host application view, and the support header all need the same edit. Building the whole test suite probably shows any path I missed.